The exchange-library test stub throws plain errors for {"$error": text} answers. The real library throws errors of its own classes, such as ExchangeError. Tests therefore cannot check code that reacts to the error's class. The stub should throw errors named like the library's classes, ExchangeError unless a test asks for another, and its header comment should say so.

At present the stub's answer function turns an {"$error": text} answer into a rejected promise holding new Error(text). The error's name is the generic "Error". The real exchange library raises its own error classes, so any code that tells network failures apart from exchange failures by class sees something it would never see in production. I keep the error an ordinary Error and set its name from an optional "$class" field, defaulting to "ExchangeError". Building real library subclasses would pull the library into a stub whose whole point is to avoid it, and the name is probably what callers read. Whether callers check name or instanceof still needs a look.

The header comment on CcxtStubBundle describes the stub's answer protocol, so it has to mention "$class" and the default. A test should pin that an $error answer with no $class comes through as ExchangeError. It should also pin that a given $class comes through by that name, with the message text unchanged either way.